Writing a setting through the settings file store breaks things when the settings file is a symbolic link to a file kept somewhere else. The link is replaced by a regular file, and the real file stops receiving updates. Saving a value should keep the link and update the file it points to.

SettingsFileStore::writeValue reads the current text, parses it into a RegistryFile and sets the value. It then hands m_path to writeFileAtomically. An atomic write probably writes a temporary file and renames it over the path. When m_path is a symlink, the rename replaces the link itself with a plain file, so the target is left stale. The fix is to decide the write target first. I lstat m_path, and if it is a link I resolve it with realpath, freeing the result. The atomic write then goes to that resolved path. If realpath fails, for example because the link dangles, I fall back to m_path, which behaves as it does today. Non-links go through unchanged.

I resolve the link in the store rather than making the atomic-write helper follow links. That helper may have other callers whose expectations I haven't checked, so I keep the change local. The test creates an empty target file and a settings.reg symlink pointing to it. It writes a dword through a store on the link. It then checks with lstat that settings.reg is still a link, and that the target contains "A"=dword:00000001. The test needs unistd.h for symlink.